The image-file tests and the conversion tests each keep their own private copies of small helpers for building test images and byte buffers. These copies can drift apart. The tests should share one set of image-building helpers so that both suites build images the same way.

Right now this test file defines a local `image` helper in its anonymous namespace. The helper fills a `SimConvert::Image` from a byte vector, a width, a height and a pixel type, and takes the size from the vector. The conversion test file has an identical `image` plus `words`, which lays out 16-bit values as little-endian bytes, and `packed`, which uses `PF::pack12`. Copies like these tend to diverge quietly, and a test that builds its input differently from another test undermines any comparison between them.

I'll move these helpers into a shared test header, SimImages.h, under a `simtest` namespace. Then I'll pull `image`, `packed` and `words` into this file with using-declarations, so the existing call sites stay as they are. I'll give the other test file the same includes and using-declarations. The header also has to be reachable from both test targets, which probably means a build-file entry. The shared `image` keeps pointing at the caller's buffer, so the vector must still outlive the Image. Test behaviour shouldn't change. I'll check that the file tests still pass unchanged, and that bringing in `packed` and `words` here causes no name clashes.